Saving a statement back into a file currently streams every line before and after the statement through user space, reading and rewriting bytes that do not change. For large files this is slow and wasteful. Where the kernel can copy between files directly, the unchanged bytes should go that way instead. Where it cannot (different file systems, an unsupported file system, an older kernel), the result must be the same file byte for byte. A failed read or copy must fail the save and leave the target as it was, with nothing left beside it.

Today the writer side only has Write: the caller pulls lines from a CLineReader with CopyLines and pushes each chunk through a sink lambda into CSafeFileWriter's buffer. Every unchanged byte of the source crosses user space twice. The writer already owns a temporary descriptor, m_fd, and a buffer. So the natural addition is an Append that takes another open descriptor, an offset and a length, and fills the temporary from it. A negative length means "to the source's end."

I route the copy through the ISystemCalls seam like everything else, with two new calls. CopyFileRange wraps copy_file_range, passing a pointer to the input offset and nullptr for the output so the temporary's own offset advances. It exists only on Linux; elsewhere it sets ENOSYS and returns -1. Pread reads at an explicit offset for the fallback, so the source descriptor's position is left alone. Before copying I must Flush, because buffered Write data has to reach m_fd before the kernel appends after it.

The kernel path loops in chunks of 1 << 30 bytes and retries on EINTR. Some errors mean "not here, use the buffer": EXDEV (older kernels across file systems), EINVAL, EOPNOTSUPP or the existing IsNotSupported check, and ENOSYS. Other errors are real failures and mark the writer failed with errno, the same as a failed Write. A return of 0 is tricky. It can mean end of file, or a file that reports no size, such as procfs-like sources. So I treat zero progress as a refusal and let pread decide which it is. Because copy_file_range advanced nAt, the fallback resumes exactly where the kernel stopped, with the remaining length reduced by nAt − nFrom. nCopied is always nAt − nFrom, so a short count means the source ended early.

The fallback reads with Pread into m_pBuffer and writes with WriteAll directly to m_fd, bypassing the write buffer. That is fine since I flushed first. A read error becomes COPY_READ_FAILED and a write error COPY_WRITE_FAILED, so callers can tell ATTEMPT_SOURCE_UNREADABLE apart from ATTEMPT_TARGET_FAILED. I also add ReadOpenFileIdentity via Fstat. The caller uses it to confirm that the reader's open file is still the one the statement was located in. Only then is copying bytes 0 up to m_nFirstLineOffset valid. Otherwise it keeps the line-based path. A short copy there means ATTEMPT_SOURCE_CHANGED, and afterwards the reader must SkipTo the copied offset. The tail copies from reader.Offset() with length −1. All of this sits under #ifndef _WIN32.

The fault-injecting test system needs Pread and CopyFileRange too. CopyFileRange takes its role from fdOut. ShortWrite halves the copy, and a new NoProgress kind returns 0. The tests should pin these cases down. Each refusal errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), on either the first copy or the second, and NoProgress must all yield a saved file identical byte for byte. A half copy must still complete correctly, since the loop continues. A hard copy error, or a Pread error in the fallback, must fail the save, leave the target unchanged, and leave no temporary behind.